The company registration screen has to work entirely from the keyboard. An operator should be able to pick CNPJ with the space bar, then move through inscription, prefix, CEI link, declaration type, company name and the company-use field by pressing Return. Space on the OK button should then confirm and save the company. Today that path is not guaranteed. Operators who type fast lose time reaching for the mouse, and nothing catches a break in the focus order.

The dialog built by Tela holds a set of data-entry fields: deInscricao, dePrefixo, deCeiVinc, deRazao and deUsoEmpresa. It also has the rbCnpj and rbComEmpregados radio buttons and the btOk button. The existing tests drive it by writing values and checking what Loja stores. None of them covers how focus moves when the user only presses keys. What I need pinned down is the sequence itself. Space checks rbCnpj and Return leaves it for deInscricao. Return in each field moves on to the next one. Return on deCeiVinc, with nothing typed, lands on rbComEmpregados. Return there goes to deRazao, and Return on deUsoEmpresa lands on btOk.

The edge cases sit at the points where Return moves focus without any validation. On the declaration-type radio no check runs, so Return alone must be enough to advance. On the empty deCeiVinc, Return must move on rather than stop with a complaint. The test also scripts an Informacao dialog carrying message 3625 through InteracaoRoteirizada, so the flow raises exactly that message somewhere. Probably it comes on confirmation, but where it fires still needs a look. If the production code fails any of these steps, the focus handling in the dialog has to change as well.

I send every key to QApplication::focusWidget() and call processEvents after each Return or Space. That way the test follows real focus instead of pushing keys at a named widget, which would hide a broken chain. The test should end by checking that the dialog result is Accepted and that loja.emp(kCnpj, "02") exists, so the keyboard path is shown to save the company as well as move focus.